While typing in the register's search, nobody is told how many lines match. Screen-reader users get no feedback until the list goes empty. The search should say how many lines match its text and the active filters, e.g. "3 lines match." or "1 line matches.", counting every match including those past the listed rows. It should say "Nothing matches." when none do, and nothing while the search is empty.

RegisterView already keeps matchCount_, the number of lines that pass the search and filters. footnote() uses it against rowLimit. emptyText() says "Nothing matches." once a search or filter is set, even a search of only spaces. No text reports the count itself. I'll add a matchText() that returns empty while search_ is empty. Otherwise it returns "Nothing matches." at zero, "1 line matches." at one, and "N lines match." otherwise, built from matchCount_. Using matchCount_ rather than the number of lines listed matters: with more matches than the row limit, the count should still be the full number. The register widget can then show this in a label that assistive technology announces when the count changes.

The unit test needs to cover several cases. matchText() must be empty with no search. A whitespace-only search must give "Nothing matches.", since search_ is not empty then. A capped register must show "1 line matches." for the single old line. An "assign" search must report all 1501 lines even though fewer are listed. The app test covers the announcements separately: each keystroke that changes the count is told once, and clearing the search tells nothing.